The web engine's child processes keep freed large blocks in their heaps, because the allocator setting that returns those blocks only applies to the main process. Child processes should get the same mapping threshold through their environment, but a user's existing GLIBC_TUNABLES settings, including any threshold they chose themselves, must be kept.

The existing test checks that freed large blocks do not stay in the main process's heap. The web engine starts its own processes, though, and those pick up allocator policy only from the environment they inherit, so a setting made inside our process does not reach them. main therefore has to export the policy before the web engine starts anything. I am putting a call, ReturnLargeBlocksWhenFreedInChildProcesses, ahead of RegisterFlashViewScheme and the QApplication construction. It sets GLIBC_TUNABLES for the child processes.

I do not want to overwrite the variable outright, because a user may already have tunables there. I am putting the string-building logic into a pure function, TunablesWithOwnMappingThreshold, so it can be tested without touching the environment. The test should pin down four cases. An empty value becomes glibc.malloc.mmap_threshold=131072. Other tunables get the threshold appended after a colon. A threshold the user set themselves is left unchanged. That still holds when the user's threshold comes after other entries.